The access specifiers in the vendor mode page classes (QW_Page20 through QW_Page24) sit flush at column zero. The rest of the code base indents them by two spaces. They should follow that house style so the header reads consistently and formatter checks stop flagging it.

Each page class in this header (QW_Page20, QW_Page21, QW_Page22, QW_Page23, QW_Page24) derives from QW_VendorModePage and opens with a "public:" label at column zero. The members below it are indented by four spaces. The style we follow indents access specifiers by two spaces, halfway between the class keyword and the members, so these five labels stand out. A formatter run would probably flag them too, so I want them consistent.

This is whitespace only. I'm moving each "public:" label to a two-space indent and leaving the members, constants such as kSize, kCruSlots and kReports, the constructors and the comments exactly as they are. I'm not reflowing anything else, which keeps the change easy to review and to blame past. If there are other sections in these classes, such as private or protected labels further down, they still need a look. The formatter configuration elsewhere probably needs to match so this doesn't drift back. Behaviour, layout and ABI are untouched, so no test change applies beyond confirming the build.